The combo box tests repeat the same setup in almost every case. Each one gives the box its "OFF" item, binds it to the port component and turns on auto connect, three lines at a time. The two tests that check error reports also install and restore their own message box hook, and one of them sets the application title inline. This duplication hides what each test is really about. A hook that is not restored can also leak into later tests. I want the shared setup in one place, with the hook always restored, and every test's assertions kept exactly as they are.

Several tests in the combo box suite build a TCommX, construct a TComComboBox, and then call SetOffText("OFF"), SetComPort(&port) and SetAutoConnect(true) in sequence. That is how the window configures the selector. The two failure tests, UnopenablePortShowsTheDefaultReport and FailingHandlerSkipsTheConnectStep, each keep a local vector of MessageRecord. They install a capturing lambda with SetMessageBoxHook, keep the previous hook, and put it back by hand after emitting activated. The first of them also calls SetApplicationTitle("ZUB-3 Manager") so that it can check the caption.

The manual restore is the weak spot. It only runs if control reaches that line. If anything between installing the hook and restoring it throws or otherwise leaves the test early, the capturing lambda stays installed. It would still point at a local vector that no longer exists, and the next test to raise a message box would write into a dead object. Moving the hook into the fixture's SetUp and restoring it in TearDown ties its lifetime to the test. gtest runs TearDown even after a fatal assertion. The captured records become a fixture member, seen_, and the lambda captures this, so the storage lives as long as the hook does.

For the binding I am adding a small free function, bind, that takes the box and the port by reference. I considered making the box and port fixture members, but the port setup differs between tests. ChoosingPortsOpensAndClosesTheBoundComponent calls SetTimeOutReceive(50) on the port before the box exists. The port and box also need to be created after the registry entries are written, in the order each test chooses. Keeping them as locals and sharing only the three configuration calls keeps that control with the tests. A short comment on the helper says what it stands for: the selector as the window configures it.

With the hook in SetUp, every test in the fixture now runs with message boxes captured, not only the two that check them. For the tests that never expect a report, this changes nothing visible. Those tests do not look at seen_, so an unexpected report there would be absorbed quietly. That is something to keep in mind, but it is no worse than before, when no hook was set at all for them. The application title is likewise set for every test. Neither before nor after is it put back, which is probably harmless since every test now sets the same value.

Declaration order in the fixture matters slightly. The registry comes first, then seen_, then previousHook_. TearDown restores the previous hook before any member is destroyed, so the lambda never outlives the vector it writes to. Tests have to refer to seen_ instead of the old local name, and the manual SetMessageBoxHook(previous) calls disappear from both failure tests.

The assertions stay the same. The unopenable port still yields exactly one Error record with caption "ZUB-3 Manager" and the text "ポートをオープンできませんでした.". The box still shows "COM4" and is not open. The throwing OnChange handler still produces one record carrying "Bitrate configuration error." and leaves the port closed. The ordering and no-event checks in the other tests run as before, now through bind.